The number-formatting code contains leftovers: an include that nothing uses, and a separate helper that recomputes each power of ten from scratch, used only to fill the powers table once. This is small dead weight, plus roughly quadratic work in a compile-time table. Tidy it so the table is built directly, with identical values and no unused pieces left behind.

Right now roundedDigits fills its static constexpr table kPowers, which holds the powers of ten from 0 up to kLargestScale (22). It does this by calling powerOfTen(k) for each index, and each call multiplies from 1 up to k. Nothing else in this file appears to use powerOfTen, so I can build the table in place instead. I set powers[0] to 1 and make every later entry ten times the one before it. The values stay exactly the same. The comment notes that 10^22 times a 53-bit significand still fits in 128 bits, so 10^22 fits in Wide and no multiply step can overflow. Looping over std::size_t up to powers.size() also removes the static_cast from the indexing. The <cstring> include looks unused here, and I want to confirm nothing depends on it before I drop it.

Other files get similar cleanups at the same time: a redundant functionName overload for ThresholdChoice goes away, and callers pass parameters.threshold.function instead. A test should check that kPowers still contains 1 through 10^22 exactly. It should also check that a formatted double comes out unchanged, for example values that need the largest scale.